The sample comics our tests generate do not look like real comic archives. The pages are noisier and encoded at higher quality than typical scans, and the archive deflates JPEG data that is already compressed. Real CBZ files usually store their pages as they are. I want the generated samples to be closer to real ones in page size and in how the archive holds them, so that tests exercise realistic input.

Today DrawPage adds per-pixel grain drawn from random.bounded(7) minus 3, which is a spread of -3 to +3, clamped to 0–255 on each channel. WriteSamplePage encodes each page with tjCompress2 at quality 90 with 4:2:0 subsampling. MakeSampleComic then zips the page directory with 7zz using -mx=1, so every already-compressed JPEG gets a pointless deflate pass. Reading a page then means inflating first, which real comic archives rarely need. I am switching to -mx=0 so the entries are stored, which is the common shape of a CBZ. I am narrowing the grain to -2 to +2 and lowering quality to 85. The pages stay textured, so the JPEGs are not trivially small, but they come out nearer typical scan sizes. Dropping grain entirely is tempting but would make pages unrealistically compressible. The clamp, the rest of the 7zz invocation and the cleanup of the page directory stay as they are.

A test built on these samples should check that the archive is produced and that each page decodes to the requested width and height. It would be worth checking that the entries are stored rather than deflated. Any test that relied on specific file sizes needs a look. The frame-layout work going in alongside is probably tested on these samples, for example by opening a document before the window is shown, but it is a separate concern.